Workers that call RunInMainThread wake the Qt main thread by posting to a QObject receiver, so they touch a Qt object from a worker thread. The wake-up should involve no Qt object on the worker side. Queued work must still run on the main thread's event loop.

Today TQtMainThread keeps the TMainThreadQueue and a QObject receiver that lives on the main thread. A worker that queues an item then posts a call to that receiver, so every wake-up goes through Qt from a foreign thread. The queue already carries the items under its own lock, so Qt is only needed to nudge the main loop. I'll replace the receiver with a pipe. A worker writes one byte to wakeWrite_. A QSocketNotifier on wakeRead_, created and used only on the main thread, calls a private Woken(), which drains the pipe and runs whatever the queue holds. The worker side then needs nothing but a write on a file descriptor.

I want the write end non-blocking, so a full pipe never stalls a worker. A byte already waiting is enough to wake the loop, so Woken must drain every byte before it empties the queue, and no wake-up can be lost. The destructor deletes the notifier before it closes both descriptors. The class comment keeps the rule that the dispatcher must outlive every worker. The shell tests need a global environment that builds the QApplication, prepares it and installs TQtMainThread, then tears them down in reverse order. The test should confirm that a call from a worker still reaches the Qt event loop and runs on the main thread.